A fork that lands between opening a lock file and registering its descriptor leaves the child holding an untracked copy. The atfork handler never closes that copy. Lock files opened through the named-mutex and locked-open paths can stay held in the child, so a lock the parent takes on that file afterwards can outlive the parent's own release. Opening and registering should be atomic with respect to fork.

Today the only fork hook is a child handler that runs CloseInChild, which closes every tracked descriptor. NamedMutex::Take and OpenLocked open the file first and then call TrackLockDescriptor, so there is a window where the descriptor exists but is not tracked. If another thread forks in that window, the child inherits the fd and keeps it open. To close that window I hold a rwlock shared from open to track, through an RAII scope that callers wrap around both steps. The prepare and parent handlers of pthread_atfork take and release it exclusively. A shared lock keeps concurrent opens cheap. I use the writer-preferring nonrecursive kind so a steady stream of opens cannot starve a fork, and that is why scopes must never nest: a nested read could deadlock behind a waiting writer.

In the child the lock is still write-held by the forking thread's id, which the child thread does not share. Unlocking is therefore unreliable, so I re-initialise it with the same kind after CloseInChild. The constructor also calls EnsureRegistered so the handlers exist before the first scope. Both call sites change, and the header documents the new requirement on TrackLockDescriptor. A test should fork repeatedly while other threads open and track descriptors, then check that the child holds none of them open.